The wholly-immersed case (no waterplane, metacentres at the centre of buoyancy, no centre of flotation) is worked out separately by the hull hydrostatics at a draught and by the sections summary. The two copies can drift apart. Both should give the same answer and the same note. The hydrostatics window should show that note when the hull is fully under water, for example a box of depth 2 at draught 3.

THullHydrostatics::AtDraught treats the hull as wholly under water when the draught is above FExtents.Max.Z plus a tolerance, or at the top with a negligible waterplane area. It then zeroes the waterplane area, CWP, BMT and BML, sets LCF, LCFPercent and TCF to NaN, puts KMT and KML at VCB, recomputes GMT and GML, and assigns the note. TSectionsSummary::Hydrostatics does the same work when Aw is not positive and V is, but it appends the note after any existing text with "; ". I want one helper declared next to ResetHydrostatics, and both paths should call it. The helper should append, as the sections path does, because that path may already carry other notes. AtDraught used to overwrite the note, so it clears the note first and then calls the helper. That keeps its note to exactly that one message.

The helper has to run after VCB and KG are set, because KMT, KML, GMT and GML are derived from them. Both call sites already run late enough. The window test should pin this down. At draught 3 the depth-2 box is wholly immersed, so the grid gains a note column and goes from 10 to 11 columns. The row for draught 3 should carry the exact message "The hull is wholly immersed: it has no waterplane". Any assertion that finds a later column with back() probably needs to use a fixed index instead, because the note column now comes last.